The distortion model base header leaves two things unsaid. Nothing says which rate setSampleRate describes, or that the product apparently keeps models at 44100 Hz whatever the host runs. Nothing says when reset may be called. Its includes are also out of order. Readers should not have to guess.

Today setSampleRate has no comment at all. A reader would assume it follows the host rate. As I understand it, the product leaves every model at 44100 Hz, and the rate only tells the coefficient design what to aim for. I want to write that down beside the declaration, though I still need to check the call sites to be sure it holds. The reset comment lists what gets cleared: both rings, the write index and the comb smoother, plus each model's own states. It does not say that none of this is guarded against a block being processed at the same time. So I'll add that reset belongs only between blocks, on the audio thread's own terms.

While I'm here, I'll put cmath after atomic so the standard includes are alphabetical. This is a tidy-up, like the constructor alignment in the models. Behaviour does not change, so no test is needed for this header.